The tests for a wide-encoded document (UTF-16 or UTF-32) that cannot be decoded only feed documents that stop right at the broken bytes. They never check that a document which carries on with valid markup after the bad bytes is still rejected, with the position of the first bad spot, while the open document is kept. The test data should use complete, well-formed documents in each encoding, broken at one point, and the expected line and column messages should match.

Right now undecodableWideDocumentKeepsTheOpenOne_data builds each row by hand. The lone surrogate row encodes a prefix that ends inside a speakerId attribute and appends two bytes, 0x00 0xDC. The row past U+10FFFF appends "ab" to that prefix before the bad code unit. The odd byte row is a bare "<conversation/>" in UTF-16BE with one trailing space. In every case the bad bytes are the last thing in the file, so the tests would pass even if the decoder only failed on truncated input, or if the error position came from the end of the data and not from where decoding first breaks.

I want a small local lambda, breed, that takes an encoding and a raw byte string. It encodes the same prefix with a BOM, now ending in speakerId="ab, then the raw bytes, then the closing "/></dialogue></conversation> in the same encoding but with no BOM. That way each row is a full document, and the rows differ only in encoding and in the break. Both middle breaks now sit just after "ab", so the lone surrogate's expected column moves from 18 to 20 and matches the UTF-32BE row. For the odd byte, I pass empty raw bytes and append a single space after the full document. That moves the expected location to line 2, column 49, one past the last character of the second line.

The test body stays as it is. It still compares the reported location text and checks that the open document survives. What these rows pin down is that the reported spot is where decoding first breaks, even when valid text follows. The byte counts for each encoding are worth checking again against the new columns.